The plot's redraw entry point takes its "may fit limits automatically" switch as a 16-bit integer where only 0 and 1 mean anything. It also shares its name with the window's own fastdraw, although it is the toolkit-free body behind it. Callers, including the redraw benchmarks, should pass plain true/false. The routine should have a name of its own so the two are not confused.

The benchmark's redraws helper takes autoflag as int16_t and hands it to fastdraw, with BM_Redraw passing 0 and BM_RedrawAutomatic passing 1. Inside, the flag is only compared with 1, so any other value silently means "off". The header comment already explains the flag as "1: may fit, 0: stays", which is a boolean in disguise. PlotState has the same pattern: pinned, dragging, otherbutton, dblclicked, movebusy and settingboxes are int16_t holding 0 or 1. I am turning all of these into bool rather than keeping the integers and documenting the valid values, because a bool makes out-of-range values impossible. The toolkit-free routine also gets its own name, drawplot, so it no longer collides with the window's fastdraw.

Every caller has to follow. In this benchmark that means the redraws parameter type, the call, and the two literals. The Plot tests need their draw helper, their direct calls and their tuples for pinned updated. mousepress now takes a MouseButton instead of an int mask, so its callers probably need a look too. The tests should still check that an automatic redraw with a curve out of view re-fits the limits, sets clearreadout and leaves pinned false.